The folder-lock tests keep their own helpers for reading a folder's files and for checking that no journal, temporary or set-aside file is left over. They also keep their own kalder answer scripts. Other test files need the same checks and the same answers, so these should live in the shared test support where any test can use them.

Today the one-run-a-folder test file has a private `contents(dir)` that maps each regular file's name to its text and skips the lock file. Its `expect_settled` walks that map and fails on any name that starts with ".dendro." or ends with ".part" or ".prev". The answer strings kDefaults, kPlots and kQuit, and the kFirstPlotMenu wait, are also file-local. I want the helpers in the shared support file, next to `split_lines`, declared in its header, with the answers as inline constants there too.

I'll add `files_in`, which is the same reading as `contents`, and `leftovers`, which returns the matching names as a vector instead of asserting. That keeps the support file free of gtest, and it lets a caller compare against an empty vector so the failure message lists every stray file at once. Its map has ordered keys, so the list comes out sorted and comparisons stay stable. The test file then drops its copy, its <fstream> and <map> includes, and the constants. Its `expect_settled` turns into a single EXPECT_EQ. The existing lock tests should behave exactly as before.